In the file window, the horizontal scroll bar goes too far. Dragging it to the far right, or paging or wheeling past the end, can scroll the whole listing out of view and leave an empty window. Comma then puts the cursor on an entry that is not on any shown page. With very many columns, for example a huge directory listed in one row, the bar cannot even reach the end. The bar's far end should show the last page of columns, with the last entry visible, however long the listing is.

Today `TFileWindow::UpdateRange` sets the scroller's X range to `(count - 1) / rows + 1`, which is the number of columns. The position runs from 0, so its maximum is one past the last column's index. At the far end the first visible column is past the data and nothing is drawn. The tests accept this now: 40 entries in 20 rows give a range of 2, 100 give 5, and comma while "scrolled past its end" leaves the cursor on entry 99 at page column 5.

The window moves and pages in whole pages of columns. `PageColumnOf` already rounds an entry's column down to the start of its page, using `columns`. So I will end the range at `PageColumnOf(count - 1)`, the first column of the last page. The far end then shows that last page, possibly partly filled. I prefer this to "columns minus visible columns". That would leave the first visible column off a page boundary at the end, which does not fit how comma, period and paging work. With three visible columns, 40 or 1 entries in 20 rows give 0 (no scrolling), 61 and 100 give 3, 121 give 6, and 100 entries in one row give 99. An empty listing needs a guard, so I use index 0 when `count` is 0.

The second cause is in the platform layer. `SetSBarRange` clamps the bar range to 32767. The Qt bar glue packs the slider position into `MAKELONG(static_cast<WORD>(...), 0)`, and `WMHScroll`/`WMVScroll` read it back as a `short`. A range past 32767 can never reach its end, and a position past it wraps. I will clamp the range to `INT_MAX`, pass the position as a whole `LPARAM`, and read it as an `int`. I still need to check whether anything else expects the position packed in the low word.

Other behaviour follows from the smaller range. With 100 entries in 20 rows, comma while asked to scroll past the end now lands on entry 60 at page column 3. The wheel sequence stops at 12 instead of 15, because the range now stops it.

The tests should check the new range for each case. They should drag the thumb to `INT_MAX` and confirm that `FirstColumn()` equals the range. They should also check that the last entry's cell starts within the three visible columns and actually has pixels painted in it. A scroller test should set a range of 100000, drag the thumb to `INT_MAX`, and check that both `XPos` and the bar's own position are 100000. The comma and wheel expectations need updating to the new limits.